The box's project event streams run on their own hand-made task bookkeeping: a map of stop sources plus separate sleep and limit fields. They should run through the shared stream registry like the assistant and live-browser streams, so stopping, waiting and shutdown behave the same everywhere. The box stream needs a 30 s head limit and a 120 s idle limit.

Today StreamRegistry can only be built with real_stream_timing(). StreamTiming carries a single idle_limit that covers both the wait for an answer's head and the waits between chunks. The box stream wants a different wait for the head than between chunks, and its own pauses. So I give StreamTiming an optional head_limit, which falls back to the idle limit when it is empty. I also add an explicit constructor that takes a StreamTiming, and the default constructor delegates to it. Then BoxState can hold a registry built from box_stream_timing(), and BoxTiming drops its sleep and stream limits. The key comment now lists the project id as a key.

Moving box subscriptions into the registry brings two hazards. First, a box task may hold the registry's owner, so the destructor could run on that task's own thread. In that case I detach instead of joining itself. Second, abort() must request the stop before it takes the gate mutex, because a send blocked while holding the lock needs the stop to let go. Tests should pin three things: head_limit is used for the head wait, a stop during a blocked send ends promptly, and destruction from inside a task does not deadlock.